Several test files no longer match the project's formatting style. In this file, the expectation in the PKCE test for the RFC 7636 Appendix B verifier runs past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay free of reflow noise, with no change to what any test asserts.

The PKCE test puts the call to pkceChallenge with the Appendix B verifier and the expected challenge string on one line. That line is longer than the formatter's column limit. The other test files have the same kind of drift: lambda arguments crammed together, a range-for over an initializer list, and some lines wrapped where they now fit. This looks like a formatter pass that never got run. I will let the formatter decide the wrapping rather than wrap by hand, so every file ends up the way the tool would print it.

Here, the second argument of EXPECT_EQ moves to a continuation line aligned under the first argument. The verifier and challenge strings must stay byte-for-byte identical, because the test compares against the known RFC vector. No behaviour changes. The check is simply that the suite still builds and passes and that the formatter reports nothing on a second run.